Closing the main window while the folder list for a newly picked store is still loading is not handled. The load reads the mail namespace between its yields, so closing at that moment can take the session away from under it. The window should instead wait for the load to end and then close. Also, during a run the action and the message pattern are locked for no good reason, while the priority choice, which does affect the walk, is not. The settings store should also be one shared type that the task runner can read from directly.

Today closeEvent has a single guard. While flags().TaskRunning is set, it asks m_runner to stop and ignores the close. Loading the folder tree is not covered. cbTopFolder_Click calls tvFolders->ShowChildFolders with OutlookNamespace, and that call yields to the event loop while it walks the store. A close request can arrive during one of those yields. closeEvent then goes down the normal path and tears things down while ShowChildFolders still holds the namespace and will read from it again when the yield returns. That is the bug.

I want the same shape as the run case: refuse the close for now, and act on it later. I'll set a loading flag around the ShowChildFolders call. closeEvent will check it right after the TaskRunning check. When it is set, closeEvent records that a close is pending and ignores the event. Back in cbTopFolder_Click, after EnableArchiveButton, GoBusy(false) and restoring the enabled state, I check the pending flag. If it is set, I clear it, call close() and return early. That skips processEventsTwice and the focus handling, which make no sense for a window that is going away. The second close() goes through closeEvent again with the loading flag now cleared, so it takes the ordinary path.

I considered disabling the window's close while loading, and also cancelling the load part way through. Cancelling would need a way into FolderTreeView that probably doesn't exist. Swallowing the close silently would lose what the user asked for. Deferring keeps the request and keeps the tree walk intact. The disk branch of cbTopFolder_Click never yields into the namespace, so it needs no flag.

The task controls are a separate issue. lockTaskControls disables GroupBox4, GroupBox2, tvFolders, fraArchive and GroupBox3 during a run. GroupBox3 probably holds the action and the pattern. The action is taken once at the start of a run, and a new pattern only affects items exported after the change, so locking them gains nothing. cbPriority probably sits in that group too and acts as part of the item filter, and that choice does disturb the walk. So I'll stop disabling GroupBox3 and disable cbPriority on its own. The comment above the function needs rewording to match.

On settings: frmMain keeps a SettingsStoreReader adapter only so it can hand TaskRunner a reader. I'll pass *m_services.settings straight to TaskRunner and drop the m_settingsReader member. That probably means SettingsStore has to satisfy whatever reader interface TaskRunner expects, and I still need to check that. At the same time SettingsStore moves from dialogs into shell, since the shell owns it. The dialog headers forward-declare shell::SettingsStore and bring it in with a using declaration, so their signatures don't change. The includes and the spelled-out types have to be updated in main, ShellServices, the task driver, the dialog sources and the tests, including the fixture's settings member and the SettingsStore unit tests. The header also gains the new member flags, and lblAppStatus becomes a StatusLine.

For tests, I want a close requested from inside a yield of the folder load. The window should stay open until ShowChildFolders returns and then close on its own, going through the normal quit path and writing the settings. A close at any other time should behave exactly as before. For the run, a probe that runs on each yield should find cbAction and the pattern controls enabled and cbPriority disabled, with cbPriority enabled again once the run is over.